IsAccountMarker indexes into the account bytes for the full length of the marker without checking how many bytes the span actually holds, so a short account field is read past its end. It should simply return false for too-short input.

Right now IsAccountMarker builds each little-endian UTF-16 unit by hand as account[2 * i] | account[2 * i + 1] << 8, looping over std::size(kMarker). That count includes the literal's terminating zero, so whenever the leading units match it touches 2 × std::size(kMarker) bytes whether or not the span has them. Nothing checks account.size(), so a truncated record reads beyond the span. Other spots decode little-endian u16 values by hand in the same way, so I would rather use the shared ByteReader from base/ByteCodec.h than add one more size check inline.

I loop over kMarker with a ByteReader, compare each U16(), and return r.ok() at the end instead of a bare true. That final check matters. The last marker unit is zero, and if a read past the end probably yields zero, a short span could otherwise match all the way through. The terminator comparison stays as it is, so the marker still has to be followed by a zero unit. Tests should cover an empty span and one just short of the full marker length, both returning false. An exact marker with its zero unit should return true, and the same text without the trailing zero should return false.